Two readers of a Heegaard diagram store each carry their own copy of the code that checks the current diagram and reads the buckets, although every file layout stores that part alike. I want a single shared reading path, so a fix or a new check applies to both layouts.

Today LoadOwnDiagramStore reads its header words: the level, between -1 and INT16_MAX, the move code, between 0 and 5, and one spare word. It then checks the current diagram. With a kind set, SetFromSix must accept the numbers and DiagramRecordOf must give them back. With no kind, the numbers must equal those of an unset diagram. After that it sets the tags and reads the bucket capacities and counts. It rejects a count above its capacity, and a total above Remaining()/16. It reads each record as four 32-bit words split into 16-bit halves, and fails if LoadBuckets returns 0. LoadDiagramStore, after its own level and move check, goes on to the same work. I keep the two header readers separate, because their bounds and word order differ. I split the code at the point where the layouts meet.

The shared part takes the cursor, store, poll, counter, kind, numbers, level and move. It is declared as a static member next to the other loaders. The header therefore needs heegaard_store.h for TDiagramRecord, and LoadOwnDiagramStore drops its copy. A test should load a store through each layout and get the same buckets and current diagram. It should also check that a bucket over capacity, numbers without a kind, and unsorted buckets still fail with the same messages.